When a lesson runs with the error chart turned on, each iteration's error goes to the chart as a separate point. That per-point call sits in the lesson's inner loop, which slows the lesson down. The chart should accept a whole chunk of iterations' errors at once. It must end up exactly as if the points had come one at a time, including when the lesson stops partway with an error.

Today LessonBClick passes a lambda to lesson.run that calls chart.addPoint with a running X for every error. That puts the chart's bookkeeping inside the loop that updates the weights. Inside one bucket only the lowest, the highest and the last point matter. So I want the lambda to just write each error into a float array sized to LessonProgress::chunk, and then hand the chart a run of points starting at X. If lesson.run throws, the errors collected so far still get plotted before the exception is rethrown.

On the store's side, addRun fills the open bucket directly when the run's X lies in it. Otherwise it falls back to add(). To find the first minimum and the first maximum I scan once with SSE and then make a second pass for the indices. That way a later equal value never replaces an earlier one, just as in add(). The same comparison also treats +0 and -0 as equal. The part of a run within the open bucket that holds a NaN goes through add() one point at a time. Beyond 2^53 consecutive integers stop being exact doubles, so out there I also go point by point.

The test compares the run path against the point-by-point path across many random cases. It covers bucket edges, ties, signed zeros, NaN, X going backwards and X near 2^53 and 2^62. It checks both count() and drawnPoints at several X ranges.